Several routes that read text from a request body (code, args, file path, compiler, shell command, npm script) answer 500 when a member is not text or the body is not an object. A member headed for a command line can also hold a NUL character, which no command line can carry. These should be ordinary 400s with a plain message. Separately, we need to know how many bytes an output item adds to a reply.

Today the execute file keeps its own RequireTextWhenPresent in an anonymous namespace. It threads a wrong_type flag so the route can pick 500 over 400. The npm script route repeats the same check in its own loop. compiler goes through OptText with no type check, and nothing checks for NUL, so a NUL in args, file_path, compiler, command or script probably fails later, somewhere less clear. I am moving the helper into this shared header so every route uses one version. It takes a TextUse enum instead of a bool, so call sites read kCommandLine rather than a bare true. The kCommandLine case fails with "<name> must not contain a NUL character". The flag goes away and each route calls Reject(module) without a status. I still need to check that Reject's default is 400, including for a true body that is not an object.

I am also declaring AppendItemJson and ItemJsonBytes. They give json.dumps(item)'s default text, with ensure_ascii, for a dict of str to str. This is probably meant to cap output replies, since a host's jsonify without ensure_ascii never writes more. Tests should pin down: a non-text member gives 400 "X must be text"; a NUL in each command-line member gives 400; code may still hold a NUL; and ItemJsonBytes equals len(json.dumps(item)) for non-ASCII items. AppendItemJson should return false and leave the buffer untouched for anything that is not that usual dict.